Cascade files in OpenCV's old Haar format skip the structure checks that new-format cascades get. A damaged old-format file, whose features have more than three rectangles, rectangles lying outside the window, or nodes linking outside their own tree, loads without complaint. It then misbehaves either while loading or at the first frame it detects on. OpenCV converts these files on load and trusts their rectangles and links just as it does for the new format. Old-format cascades should be checked too, and a damaged one should fail construction with a message that says what is wrong.

Today `cascadeStructureFault` returns an empty string as soon as the node is not a map or has no "stageType". Every old-format cascade therefore passes unchecked, and the header comment says outright that such files are OpenCV's to judge. The new-format path already validates Haar features through `haarFeatureFault`, against the window width and height. The old format has the same risks, because OpenCV's loader converts it into the same internal tables. Its trees carry one more risk of their own. A node names its children by index through left_node and right_node, and nothing stops an index from pointing outside the tree.

I'll recognise the old format by a "size" key where the new one has "stageType". A map with neither key stays untouched, so unknown shapes are still left alone. I want to reuse `haarFeatureFault` rather than write a second rectangle check, so the per-feature messages read the same for both formats. The window comes from the two values of "size" and must be positive and below 1e6, or I report it through `windowText`. Stages must be a non-empty sequence, every stage needs a non-empty "trees" sequence, and every tree needs at least one node.

For links I'll require each child index to be greater than the current node and less than the node count. Children are later nodes of the same tree, and this strict ordering also rules out cycles and self-links. A node that has a leaf value on one side and a link on the other is fine, because a missing link is simply skipped.

The header comment needs updating to match. Tests should load a sound one-node file and run detection on it without failing. They should also pin three faults: four rectangles, a rectangle past the 40 x 9 window, and a left_node of 7 in a one-node tree. For each one, construction should fail with an error that contains the expected message.